The help footers for `check`, `new-plugin` and `test` no longer match what these commands do, so users cannot rely on them. `check` does not mention that match-frames also runs each console command the plugin added, how stray children are cleaned up, or what happens when a module writes into the result channel. `new-plugin` does not say which names it refuses. `test` is silent on plugins that call exit(), duplicate cases, skipped paths, empty shards, and the refusals of `--junit` and `--report`. The help should describe the behaviour and exit statuses exactly as they are.

Right now the `check` footer says match-frames plays three seconds of a match and fails on a callback's exception. It also says each check runs in its own process group and that the group is stopped at the end. The `test` footer covers CRASH, TIMEOUT, ERROR and FAIL, the summary line, exit status 3, `--report` and `--update-expect`. The `new-plugin` footer only promises that the scaffold builds and passes its "scenario test" through ci.sh. None of these mention behaviour the tools now have, so `--help` undersells some guarantees and is silent on some refusals a user will run into.

This is documentation only. I'm not touching option definitions or exit-status lists. Each footer stays a raw string or concatenation followed by `simhost::exitStatusHelp`, and the sets of statuses passed to it stay the same. Every new sentence has to be backed by real behaviour, so I'll check the other parts of the project before committing to each claim.

For `check`, I'll add that after the match, match-frames runs each console command the plugin registered twice, once with no argument and once with one. I'll also say cleanup reaches the child even if it left the group, and anything that escaped the group. A checker that is killed takes its child with it. A result that arrives corrupted because the module wrote into the channel fails only that check, and the run continues. I'll keep the crash wording so it still names the callback and the frame.

For `new-plugin`, I'll say "scenario suite" rather than "scenario test". I'll list the refusals: names the SDK or Dear ImGui already define, with CanvasWrapper, Vector, ImGui and ImVec2 as examples. Also all-capital names, which collide with macros such as NULL. Also names whose derived variable (NAME_shown in snake case) would exceed 64 characters. All of these exit 2 and write nothing. I need to confirm that the validator's limit really is 64 and that its condition matches "would pass 64", meaning strictly more than 64.

For `test`, I'll cover these points:
- A plugin that ends the process through exit() or _exit() counts as CRASH, naming the plugin and the frame.
- Each case counts once however the search reached it, and skipped paths are named.
- The reason goes on its own line.
- A shard with no cases passes.
- Processes a case started end with it, and a killed suite takes its cases along.
- `--junit` and `--report` refuse to overwrite scenarios, expected files or plugin modules (exit 2).
- A named pipe with no reader is refused (exit 4).

The numbers in the prose must agree with the constants listed. Exit 2 should be `exitBadInput`, 4 should be `exitOutputFailed` and 3 should be `exitExpectationsUnmet`, and I'll verify each against the enum. I'll also reflow the `test` paragraph, because one of its lines currently runs far past the others.

The neighbouring header comments now spell out limits: value-changed callbacks that trigger each other through their own writes stop at 16 levels, and timeouts plus Execute callbacks are capped at 1000 waiting. Those belong in the SDK headers, not in this CLI help, so I'll leave them out here.

A test should render `--help` for each of the three subcommands and check the key phrases and exit codes. It should also check that no footer line exceeds the wrapping width. If a test already snapshots help output, it needs regenerating.